After a run-time error, the debugger lets me see much less than when the program is merely paused. The call stack and the registers still appear, but the registers do not change when I pick a different frame. Locals only say "not shown after a run-time error", and watch or hover expressions return nothing. The moment of a crash is exactly when I most need to inspect state. So after a run-time error, frames, per-frame registers, locals and expression evaluation should work just as they do while the program is paused. Once the program has truly finished, the views should say plainly that it is not running.

Right now everything in `Session` hinges on `running()`. When it is true, frames, registers, locals and `evaluate` all go through the debugger `d_`. When it is false, `frames()` falls back to `e_->backtrace()`, the list the trap handler reported. `frame_arg` then returns true without calling `d_->select`. The register view reads `e_->reg(n, v)`, which takes no frame argument, so registers probably stay the same whichever frame is chosen. Locals show a fixed placeholder, and `evaluate` skips the debugger path entirely. After a trap the engine is no longer running, so every view lands on these thinner fallbacks.

I considered adding more engine-side fallbacks, such as engine versions of locals and evaluation. That would duplicate what the debugger already does and leave two code paths to keep in step. Redefining `running()` is also wrong: it means "can continue or step", and other callers probably rely on that. So I am adding a separate predicate, `inspectable()`. It holds when both `e_` and `d_` exist and the engine reports that its registers, memory and frames can be read, which includes the state after a run-time error. Every read path then goes through `d_` when this predicate holds: `frames()`, `frame_arg`, the registers and locals branches of `variables`, and `evaluate`. The `e_->backtrace()` and `e_->reg` fallbacks go away, and the register read becomes simply `inspectable() && d_->reg(n, v)`.

Edge cases come next. With no engine or no debugger, the predicate is false: frames come back empty, `frame_arg` rejects every id because the list is empty, and each register row falls into the existing error entry. After a normal exit, the engine presumably reports that it cannot be inspected, so the locals placeholder needs new wording, "the program is not running". The "not built yet: step once" case from `frame_slots` stays as it is. If `d_->select` fails for a stale frame, registers still reply "no such frame".

Other pieces need to change alongside this. The engine needs the `inspectable()` query, and it must be true after a trap. The debugger has to be able to walk frames and read slots in that state, and its `frames()` must give what users used to see from the trap handler's backtrace. That still needs checking, as does whether `backtrace()` has any other callers left. The `frames_known_` cache must still be cleared whenever a stop is reported.

A test should run a program into a run-time error inside a nested call and then check several things. `stackTrace` should list the frames. Locals of an outer frame should show real slots, and registers should follow the selected frame. `evaluate` should return a value. A second case should run to normal termination and confirm an empty stack and the "the program is not running" text for locals.